When an overwrite of search results skips a file, the report can only say that the content changed, that the file got shorter, or that it is gone. Some skips have other causes, and then the user gets no accurate reason. The report should name each cause plainly.

There are three such cases. A file can be changed by another program while the user is being asked about it. A file can be reached under two names. An overwrite can stop before it gets to a file.

Today WorkspaceTexts holds three skip reasons: reasonChanged, reasonShorter and reasonGone. Each is a single suffix string that the replace text setup fills in. Those reasons describe what differs from the search results. None of them covers a file that changes or vanishes during the confirmation prompt, a path that names the same file as another listed path, or files left untouched because the overwrite stopped partway. I am adding four strings so each skipped row gets its true cause: reasonChangedWhileAsked, reasonSameFileBefore, reasonSameFileAfter and reasonNotReached.

The same-file message has to embed the other path, so I split it into a text before the path and a text after it. A single suffix would not work there, and a format string would not fit the way the other reasons are plain suffixes.

The Japanese texts get set beside the existing ones. The overwrite code probably still needs a look so that each case picks the right string. Tests should pin that the duplicate path appears between the two parts and that unreached files are reported and not silently dropped.